When every worker place is busy, a call rated cheap always goes ahead of every costly call waiting for a place, shared and kept places included. A page that loops cheap calls can therefore keep a bank's costly call from ever getting the next shared or kept place. A step the person has just acted on, such as a signature after typing the PIN, can also wait behind new work or be refused. A freed place should go first to a flow the person is in, then fairly by site, whatever the rating.

Today give() orders the waiters it can place by the tuple (!cheap, served, arrived). So any cheap waiter wins over any costly one for whatever place frees up. That includes shared and kept places, not just the cheap places that exist for cheap calls. The per-site fairness (the site served longest ago first) only applies within each rating class. A few sites flooding cheap calls over the cheap, shared and kept places will always have a cheap call in line, and a costly call from a site never served then starves. The rating is really about which calls may take a cheap call's place. placeFor already enforces that, so the ordering does not need to favour cheap calls as well.

I am dropping the rating from the ordering and putting a new first key in its place: whether the call continues a flow the person is in. I add an inFlight flag to WorkerClaim and to Waiter. give() then orders by (!inFlight, served, arrived). A flow in flight is something a page cannot make for free: a step whose PIN was just typed, or one that rests on the person's own login. Refusing it would break something the person already did. That is why it goes first and not a cheap call. The header comment has to say all this, and that new work waits, and is refused when its wait runs out, before an in-flight step is.

Elsewhere, runInWorker gets a step parameter. The signing keys report personIn, true only for a typed PIN or a login of the person's own that holds, not a PIN a page passed. A cheap call's next step is recognised by matching its answer. enter() has to copy inFlight into the Waiter. Tests should pin three things. A freed shared or kept place goes to a costly call from an unserved site ahead of flooding sites' cheap calls. A second cheap call from the same site waits behind that call. An in-flight step beats new work from sites never served, on shared places and on cheap places alike.